GLONASS broadcast records whose frequency channel is +7 to +13 are skipped today, yet RINEX allows those values: older files and some receivers and centres still write them. Such records should be read. The orbit store should accept the same channels, so one range holds for both.

Today the navigation reader keeps its own kLowestChannel and kHighestChannel, -7 and +6. The orbit store has its own kMinFrequencyChannel and kMaxFrequencyChannel and an IsFrequencyChannel(int), with the same limits. Those limits match the channels satellites have used since 2005, not the wider range RINEX permits. So valid files lose records, and the two copies of the same limit can drift apart. I will put one pair of limits, -7..13, and a constexpr IsFrequencyChannel next to GlonassEphemeris in this header, and have both the reader and the store use it. The interface-document almanac range stays at -7..+6 on purpose, with a comment saying why it is narrower.

IsFrequencyChannel takes a double. A huge value such as 1e31 is then compared as a real number, not cast to int first, where it could wrap into range. The reader already rejects fractions with its floor check. Tests should accept -7, 6, 7 and 13, and skip 14, -8, 2.5 and 1e30. The store test should move its almanac rejection case from 7 to 14.